Reading a run's record file is still owned by the study tool, so the analysis side cannot load a recorded run without depending on study code. Recorded-run handling should live alongside the rest of the analysis records. That way both the study tool and the analysis code share one definition of what a recorded run is.

This file looks for precise times beside a results file. It reads the record next to it with read_record on the parent folder joined with kRecordFileName, and takes at most one run. The result is held in a std::optional<RecordedRun> from the study namespace. A ToolError from the read is caught and handled. Once RecordedRun moves into the analysis records, that unqualified name no longer resolves here, and the old run_record_file header goes away. So I switch to the new record_file header and spell the type as analysis::RecordedRun. The call, the file name and the error handling stay exactly as they are.

The replay planner in the session code needs the same edit: new include, qualified type. Any other user of the old header still needs a look. A test should pin down that a record beside the results still yields its precise times. It should also pin down that a missing or unreadable record still falls back through the ToolError path.